A detail text that is meant to be cut to a fixed number of lines can be cut too early in some fonts. This happens in fonts whose line spacing is smaller than the height their wrapped lines actually take. The label then shows fewer lines than it should before the ellipsis. The cut should fill exactly the intended number of lines in any font.

Today `ClampedLabel::clamped` decides whether a candidate fits by laying it out word-wrapped at the given width with `boundingRect`. It compares that height to `metrics.lineSpacing() * m_lines`. The trouble is that wrapped lines in the bounding rectangle stand a full line height apart. In a font whose line spacing is less than that, even text that fills exactly `m_lines` lines measures taller than the limit. The halving search then settles on a cut that is a line short. I could try to predict the true per-line step from other metrics, but that guesses at the layout engine. It is more robust to measure the limit the same way the candidates are measured.

So I'll lay out `m_lines` lines of "X" joined by newlines at the same width. I'll take that height as the limit and compare each candidate's height against it. That keeps both sides of the comparison consistent whatever the font. The early return for a width of zero or less stays. A test should pin down that a long clamped detail ends in "…" and measures exactly as tall as two lines of its font at its width, "X\nX", rather than checking against the line spacing.